Choosing a batch operation from the record operations menu on a form currently goes through the wrong routine. The chosen operation should run on the form's buffer without the record being reread or written back, so form edits are neither overwritten nor saved prematurely.

Right now record_operations_menu takes the chosen entry's number and dispatches it to the registered SAL_OPART routine with just that number. If SAL_OPART is not registered, it reports via H_MESERR that the operation is unavailable and returns false. The need is for the operation to act on the buffer the form already holds, with no reread and no write. SAL_OPART probably does its own reread/write cycle, which is wrong when called from a form. So I'll dispatch to SAL_CALCA instead and pass a second argument, true, which presumably signals "called from a form" so it skips the reread and the write.

The registration check has to test SAL_CALCA, not SAL_OPART. Otherwise we could call an unregistered routine, or refuse a routine that is available. The unavailable-operation message and the early returns for cancel or out-of-range choices stay as they are.

I still need to check how SAL_CALCA reads that second parameter. A test should confirm that a selected operation modifies the buffer and leaves the stored record untouched.